The printer-properties tests still pass compiled descriptions around as bare PPDDATA pointers. Test-built images are reinterpret_cast from byte vectors, so the size of each image is thrown away. They also include headers and namespaces that no longer fit the project layout: the host printer is under engine, and the pool is under ppdimage.

The tests should use the project's sized description view everywhere. That means the card created by PpdCreate should keep its size, and images built from bytes should keep their length. Includes and namespaces should follow the reorganised host, engine and pool modules. This keeps the file building and lets the code under test check images against their real extent.

Right now the PrinterProperties fixture calls PpdCreate(u"card") and keeps only the PPDDATA pointer. Its properties() helper takes a const PPDDATA* that defaults to nullptr and falls back to card_ when none is given. Tests that need a different description build bytes with installable_image() and reinterpret_cast the vector's data to PPDDATA. Checksums are read by wrapping card_ in ymcko::ppd_view(card_), which has no length. At no point does the fixture know how large the card image is.

The other settings tests and the fuzzer are moving to a sized view. Their calls now read PpdCreate(u"card", &size), and FormSupportedOnPrinter, SetDefaultDevMode and ValidateSetDevMode take a ymcko::ppd_view instead of a pointer. GetPrinterProperties probably follows the same pattern, so this file has to hand it a view. I'll still look at its declaration to confirm that. The same reorganisation moves host_printer under host/ with a ymcko::host namespace. engine/memory.h gives way to engine/engine.h, and memory_pool moves to pool/. The old includes and the engine::MemorySink and engine::HostPrinter names will stop resolving.

I'll mirror what the sibling fixtures do rather than invent a new approach. The fixture gains a DWORD card_size_ filled by PpdCreate and a card() accessor that builds ppd_view(card_, card_size_). properties() takes a ymcko::ppd_view defaulting to {} and picks image.valid() ? image : card(). I could wrap the pointer and size into a view once in SetUp and store that. But the teardown still needs the raw card_ pointer, and keeping the pointer-plus-accessor shape matches the other fixtures, so the files read alike. Byte-built images become ymcko::ppd_view(bytes), so the vector's length goes along with the data instead of being dropped by a cast. A namespace alias, host = ymcko::host, keeps the sink and printer members short.

The main edge case is the default argument. The old nullptr check becomes a validity check, so a default-constructed view has to report invalid, or properties() would pass an empty view instead of the card. The fuzzer's check(image.valid()) and the settings-merge fixture rely on the same meaning, so I'm fairly confident of it. Another question is whether a view built from a std::vector<BYTE> resolves to the same constructor the other tests use; the forms and merge tests already do this. In the table-driven default-record test, image is now a const view copied from card(). That works as long as the view is a cheap non-owning handle, which the other files' use suggests.

The checksum comparisons need care. Several tests write card().checksum() into a stored PRINTERDATA and expect it to round-trip, or expect a short record to be rebuilt with it at bytes 36 and 37. Those expectations keep their meaning only if the sized view computes the same checksum the unsized one did. I won't change any expected bytes. The 116-byte record size, the 0xAB fill and the 0x1234 installable checksum all stay as they are.

No new test cases are needed. The existing ones should still pin down that a stored record whose checksum matches is returned byte for byte, that one for another description is rebuilt, and that defaults come from the description. Now they get there through sized views. If GetPrinterProperties begins bounds-checking against the size, these tests will show whether the real card and the builder's images pass those checks without changing behaviour.